When a calendar file is edited and the store lists its folder again, the index it saves afterwards can still hold the file's old date reach. A later start then wrongly believes the event touches its old dates. The saved index should reflect the edit.

Today `lookAgainAtChangesWhileListed` handles a file reported changed while its folder was being listed by dropping it from `files_` and `loading_` before calling `listing.refresh`. That throws away any read made after the report, even though the report already dropped the older read, so that newer read is current. The file then gets read yet again. Separately, `takeRead` overwrites the listed entry's time, size and reach but never sets `unsaved_`. If an edit is the only change, the index is probably never rewritten. I'll keep the post-report read: refresh the name, then, if `files_` holds a readable parse, `learn` its `modifiedNs`, `size` and reach. Unreadable or missing files fall through to being read like any changed file. `takeRead` should set `unsaved_` only when something actually differs, so unchanged reads don't force a save. `stopLoading` must also clear `changedWhileListed_` alongside `listing_`, so stale reports don't leak into a later load.

The test adds a start where `e8.ics` is rewritten to June. The index left behind must give e8 a reach that no longer touches the earlier range. The earlier starts must still hold, including the removal case.